The log window has three problems. A newly added line ends up highlighted as a selection, and coloured text on that highlight, or some log colours on the plain list, are hard to read. The pipe's trace level (110) has no colour of its own. And quitting while an error beep is playing lets the beep play to its end.

Wanted: the newest line becomes the current row without being selected, scrolls into view, and its text keeps at least 3:1 contrast against the list behind it. Level 110 gets a clear, readable colour. Quitting cuts the tone that is playing short and skips the rest of the pattern.

The log tests currently check a table of level-to-colour pairs from Logs::colorOfLevel, running from -1000 up to 1000. Level 110, which the program uses for the pipe's trace, is not in that table, so its colour is never pinned down. I want 110 to map to #00708c and the other pairs to stay as they are. I add that entry and let clang-format rewrap the list into four columns.

The bigger issue is how readable the newest line is. When a line is added, the list follows it. Probably it does that by selecting the row, which puts the selection highlight behind the coloured HTML text, and some level colours read poorly there. The fix is to make the newest row current but unselected, and to scroll it into view. That should hold even when the user has clicked an older row beforehand. Keeping the row current keeps keyboard navigation anchored. Dropping the selection removes the highlight that fights the text colours.

To check readability without hard-coding palette values, the test renders the row twice. First it grabs the row with its text. Then it swaps the item text for a blank font span and grabs the same rect again. A contrast helper compares the two images, and the test requires a ratio of at least 3. Because this measures what is actually painted, it accounts for the style's current-row decoration and not just the declared colour. The form test elsewhere uses the same helper for disabled button text, so it belongs in a shared header and not inside this test. I run it for the levels the program really logs at: 0, 1, 104, 109, 110, 114 and 1000. TX lines only appear with communication logging on, so the test turns setLogComm on at the start and off at the end. Several conditions have to hold: the current row reaches 1 (with QTRY, since following may be deferred), the selection model has no selection, and the row's visual rect lies inside the viewport. If the row were off screen, the grab would compare nothing useful.

The list widget itself has to change too. Following the last row must keep any sideways scroll the user has set, and clearing must shrink the width again. Its own test covers that, but the log window depends on it.

For the beep, the tone output runs on a worker thread, and I believe app->shutdown does not yet stop a pattern in progress. I want shutdown to request interruption of that thread, and the tone player to stop between tones when that happens. The test installs a tone output that records each call. The first play releases a semaphore, then waits until the thread is asked to interrupt or a 3000 ms deadline runs out, and records which of the two ended the wait. The test sends a level -1 line with the horn on, waits up to 10 s for the first tone to start, then calls shutdown. Only one tone, {1000, 100}, may have been played, and the cut flag must be 1. That shows both that the current tone was interrupted and that the rest of the pattern was dropped.

There is one edge case. After shutdown the test has to reinstall the shared recording tones before its checks, so that a failing assertion does not leave the held output installed for later tests. The deadline also keeps a broken implementation from hanging the run.